The bridge key set-up step ends with "OK" even when nothing reached the bridge. That happens when a typed key breaks the bridge's rule, and when the bridge refuses the login or drops the session. The user then goes on as if the keys were written. Instead, a refused value should return to the key page with that page's message. A write the bridge did not take in full should lead to the page saying the device did not answer. Scenarios without those outcomes should still get "OK".

Today TPW_A_Setup::Work reports every path through Finish, and Finish always returns "OK" after posting the usage report. KeyLines returns no lines both when a value breaks the rule and when the model lacks a command, so Work cannot tell the two apart. I'll have KeyLines take a bool out-parameter, valueRefused, that it sets only when a value is refused. In that case it also sets the key page's PowerlineCheck. When CheckBridgeKeys reports the keys as valid, for example because only SendableWord failed on a blank or control character, I fall back to the bad-NMK or bad-DAK kind so the page still shows a message. That means KeyLines writes to the state, so the TSetup it takes from Services() can no longer be held as const.

Work then returns "Error" for a refused value, with "OK" as the fallback, before any line is sent. Finish returns "DeviceNotResponse" when written is false, also falling back to "OK". A missing model command goes through Finish as well and so also becomes "DeviceNotResponse". The header comment must describe the new outcomes. Tests should cover a full write, a refused login, a drop at the password line, a blank in the NMK and a control character in a key, checking both the outcome and the PowerlineCheck value.